Today, if the library's path is a symbolic link, the app refuses to open it. A folder or other item at that path is refused too. In every case the error tells the person to restore a backup, but a backup could never take that item's place. People who keep the library on a synced folder or a second disk link it into place, and that setup should work. A link to a regular file should open, and reads and writes should go to the real file. Anything else should be described in a sentence that says what is there and what to do. No backup should be offered for it, and nothing there should be touched.

Right now the constructor snapshots `*m_fileURL` directly. `changedOnDisk` stats that same path and `persist` writes there. Judging by the old test, which had a "symbolic link" row next to "folder" under `notARegularFile`, the snapshot probably refuses anything that is not a regular file, links included. The failure is caught and becomes `loadIssuePrefix + describe(error)`. That prefix always says the file was preserved and points to Arquivo > Importar backup. For a folder, a FIFO or a dangling link, this advice is wrong. Nothing was read, so nothing was preserved, and importing a backup would then call `persist` over an item we never examined.

I want to resolve the path once, up front, into the file we will actually use, and keep it in a new member `m_target`. Reading, decoding, the change check and persisting all go through `m_target`. The header comment should say that the lock, leftovers, preserved copies and replacements live beside it. That probably means the helpers that build those sibling paths from the file's folder pick it up automatically, but I still need to check each one.

The resolution function `lstat`s the path. If the path is a regular file, or it cannot be examined at all, the function returns the path unchanged, and the snapshot keeps reporting those cases as it does now. Anything else that is not a link gets a sentence naming the kind, using `LibraryFile::kindOf`. For a link, I `readlink` into a `PATH_MAX` buffer. A result that fills the buffer is treated as `ENAMETOOLONG`. A relative target is joined to the link's own folder, which is how the kernel reads it. Then I `lstat` the target. `ENOENT` gets a sentence about a link to something that does not exist, with advice to connect the disk or delete the link. Any other errno goes through `errorSentence`. A target that is not a regular file, including another link, gets its own sentence naming what is there.

I follow the link exactly once, and I do not use `realpath` or `canonicalFilePath` on the whole path. Fully canonicalizing would quietly accept chains of links. It would also freeze a decision about the file's own name, when that name could later be replaced by a link. Instead I `realpath` only the target's folder, handling `slash == 0` as "/", and add a trailing slash only if the result lacks one. The file name itself stays literal. If someone later puts a link in the target's place, the snapshot then refuses it like any other link.

The backup offer has to depend on whether anything was examined. The header gets `restorable()`, which returns true when there is no file URL or when `m_expectedRevision` was set. The constructor then chooses between `loadIssuePrefix` and a shorter prefix that only says the library could not be opened. `importBackup` must refuse early, rethrowing the load issue, when the store is not restorable. That keeps it from ever writing over an unexamined item. A missing file still counts as restorable, because the snapshot sets a `Missing` revision.

Tests should be table-driven over a folder, a FIFO, a dangling link, and links to a folder, to a FIFO and to a link. All the targets go under a folder with a space in its name, and the link is relative. Each row should check the exact sentence, with the cleaned absolute target path. It should also check that no backup is offered, that import refuses, and that the item is left untouched. A separate case should show that a link to a regular file opens with its data, that saves land in the target while the link stays in place, and that `changedOnDisk` watches the target.